Over long runs the office suite keeps growing in memory, and later documents can fail because of what earlier ones left behind. Every office session should be able to restart its office between documents, after a set number of documents or once the office holds too much memory.

Today OfficeSession can only be restarted on request through restart(). The batch tool has constants for restarting every 500 documents or above 1.5 GiB, but the session has no way to act on them. So I will add restartAfterDocuments and restartAboveBytes to OfficeOptions, plus a per-session documentsSinceStart counter in State. The Word bridge then calls the session once a document is closed and none is still open, so a restart never tears down an open document. The count check comes first and forces a restart. Otherwise I compare the resident memory against the smaller of restartAboveBytes and three quarters of memoryLimitBytes. When both options are 0, nothing is checked.

I read the options and bump the counter under the mutex, but I read officeResidentBytes() and call restart() outside it, so I don't hold the lock while asking the office process. The counter resets only when a restart actually happens. A restart should probably also reset the count, but restart() can be called from other places, so only this path resets it for now. The test should set restartAfterDocuments to 2, open and close three documents, and expect the same office pid for the first two and a new, valid pid for the third.